The option pages each handle their radio groups in their own way. When a stored option is loaded, the button for its value is checked, or none when no button matches. When the page is applied, the checked button's value is taken, or the loaded value is kept if nothing is checked. The script page, the index pages, the files page, the connection page and the links page each repeat this with small differences. All pages should behave the same way, so that a fix in one place covers every page.

The script page has its own helper, `check`, in an anonymous namespace. If the group has a button for the id, it checks that button. If not, it turns off exclusivity, unchecks every button and turns exclusivity back on, because an exclusive group cannot otherwise show "none". In `apply` it reads `checkedId()` for `m_scriptType` and `m_databaseType`. It falls back to `m_values` when that is negative, so a stored value the page has no button for survives a round trip. Other pages carry near copies: two copies of `checkOnly`, a local lambda, an inline loop in `showProxyType`, and a variant on the links page that only unchecks the currently checked button. They all aim at the same behaviour, but a bug fixed in one copy would remain in the others.

I will put a protected static pair for showing and taking a choice on the `OptionPage` base. I will add a drop-down version alongside, since combo boxes face the same unknown-value case. Then I will switch every page over and delete the local copies. The shared show always sets each button's state from whether its id matches. That gives the same result as `check` for both the known and the unknown case. ScriptPage's includes probably still need a look once it stops using `QAbstractButton` directly. A test should load a value with no button and confirm that nothing is checked. It should then apply and confirm the loaded value comes back unchanged. It should also load a known value after an unknown one and confirm that exactly one button ends up checked.